The substitution tests copy the same setup code in several places. They gather the teacher names from the substitution state, and they build an absences file in which every third teacher is away all day. The copies are easy to let drift apart. I want each of these written once in the shared test helpers and reused, with the tests behaving exactly as they do now.

In the DailyLimits test, and again in the BuildingMoves and ClosedHours tests, a loop walks g_substitution_state.teachers up to teacher_count to collect names. Then, for each day and each start from 0 to 2, a "GIORNO:" line is assembled, followed by an "ASSENTE:name|Malattia|111111111111" line for every third name from that start. I'll move both into the shared helper header next to run(). One helper returns the names. The other takes a 1-based day, the first index and the names, and returns the file text. Callers keep passing day + 1, so the "GIORNO:" number in the file does not change. The header then needs <string>, <vector> and <cstddef>.

ClosedHours builds its absences together with an "away" set. It takes only the names helper and keeps its own loop. While I'm in BuildingMoves, the two exemption tests repeat a loop that writes an exemption line for every teacher and sets an allowance of one. I'll fold that into a fixture method that takes the constraint id and the allowance map. No new test is needed, since the existing assertions should pass unchanged.